The smoke blend (darken by source alpha) is the heaviest span kind, and on processors with AVX-512 (F and BW) it still runs at most as wide as AVX2. I want a sixteen-pixel path for it on such processors, giving exactly the same pixels as the other loops. Tests must be able to select this level through `PlatformRasterPath`, next to scalar, SSE2 and AVX2. Larger values should clamp to the highest level. Machines without AVX-512 should quietly fall back. Picking a loop should also stop costing work for every quad.

Right now the rasteriser keeps a small path record holding `generalOnly` and a level from `BestSimdLevel`. When a quad has a fast kind, `PrepareQuad` walks down the levels calling `FastSpanFor` until one returns a span. Only if the active level is exactly Avx2 does it ask `Avx2QuadFor` for a whole-quad loop. That search repeats for every quad, although its answer depends only on the kind, the linear flag and the level, which change only when `SetRasterPath` runs.

Adding a level above Avx2 breaks that equality check. At Avx512 the AVX2 whole-quad loops would never be picked. The span search would also need to know that the new level has no span loops of its own, because the new code handles whole quads only. Rather than piling more cases into `PrepareQuad`, I'll build a table once, indexed by span kind and linear flag, that holds the span and the quad loop. It is rebuilt whenever `SetRasterPath` changes the limit, and `PrepareQuad` just reads it. `FastSpanFor` returns null for Avx512, so the existing downward walk lands on AVX2 spans. For quads I try the AVX-512 table first and then AVX2 when the level allows it, with `DrawWithSpan` as the fallback. The general-only flag moves into the same record. `PrepareQuad` still checks it first, so forcing the general path keeps working even though the table is filled.

Detection needs both avx512f and avx512bw, because the blend uses 16-bit multiplies and byte unpacks. Everything else compares levels by order, so the enum has to grow at the top. The level is still `std::min(BestSimdLevel(), limit)`, so asking for level 3 on a CPU without AVX-512 gives AVX2 or lower. `PlatformRasterPath` now maps 0 through 3 from an array after clamping `simd` into that range. Negative values still mean scalar, and anything above 3 means AVX-512. The default table is still built with an Avx2 limit, so with no test override the new loop is not used. It is reached by asking for level 3. The new source file has to be compiled with AVX-512 flags on its own, and the build setup still needs a look for that. The header also has to declare the AVX-512 quad lookup and the table type.

One caveat is that the gather in the new loop reads footprint words at computed offsets. It depends on the footprint coverage check in `PrepareQuad` being exact, so the rewritten `within` bounds there matter.

Tests should render the smoke blend with nearest and linear sampling at every level: general only, 0, 1, 2 and 3. The pixels must match byte for byte. This must include quads whose width is not a multiple of sixteen, so the masked tail lanes are covered. Quads with an alpha scale of 0 should still be skipped. On hardware without AVX-512, level 3 has to behave exactly like level 2.